The comments describing the recognising pass over canonical text are now inaccurate. The KeyOrder comment says such a text costs no memory beyond its bytes, but a key containing escapes leaves its decoded text with the document. The file header also never explains how the two passes relate. Readers need comments that match the code so they do not rely on a memory guarantee that no longer fully holds.

The header says a canonical text is recognised by a pass that builds nothing. The KeyOrder comment says that because no nodes are kept, such a text costs no memory beyond its bytes. That no longer fits KeyOrder's job. To confirm that keys are strictly ascending, it has to compare decoded key text, and a key with escapes decodes to something other than its raw bytes. That decoded text stays with the document, which is fine because the document's views would decode it anyway. Escapes are rare in keys, so the cost stays small, but the wording "no memory" is wrong and should become "no nodes built".

I also want the header to state that both passes are a single walk over the grammar. What differs is the handler that is told what to do with each token, and KeyOrder with canonicalOnly is one such handler. The header's own line "costs no memory beyond its bytes" probably needs a look too, in light of the escaped-key case. The code itself does not change here, so no test is needed for this edit.